A formula column whose formula is blank evaluates to null for every item, so nothing tells the user it is broken. A blank or whitespace-only formula should instead report "unexpected end of formula" in each cell, just as an incomplete formula like "1 +" does.

Today ResultsAndErrorsAreWrittenPerCell expects the empty-source column to yield nullptr. That is the same value MIN() gives, so a column nobody has filled in looks like a formula that ran and produced nothing. The cause is probably an early return for empty text in the evaluation path, before parsing starts. That path still needs a look. I would rather remove that shortcut than keep special-casing blanks. Then empty text reaches the parser, which already reports "unexpected end of formula" when a value is expected and the text ends, as it does for "1 +". This also keeps the message consistent.

The edge case is text that is only whitespace. The tokenizer presumably skips spaces and tabs, so " \t " should hit the same error as "". Any separate emptiness check that compares raw text would miss it. The test should pin this down with a new column whose source is " \t ". Both it and "" should expect the same error object as "1 +", while MIN() stays nullptr and the other results stay as they were.